Several fault and hostile-record tests each repeat the same block: answer Cancel, open the window, tick until it ends, then check for exactly one retry question. The copies have drifted, and some no longer check that the flow stays in the requesting state. The check should be written once, and every such test should check the same things, including the requesting state.

Today each test sets view.answers to kIdCancel, calls Open, asserts TickUntil on endDialogCalls, asserts exactly one box, and compares its text with kTextRetryQuestion. The copies differ. The garbage and trickling cases check m_flowState against Requesting, but the refused-record loop and the over-one-mebibyte case do not. I want the whole sequence in one harness method that returns a ::testing::AssertionResult. That lets callers write EXPECT_TRUE and still stream c.name into the message inside the loop.

I choose an AssertionResult over a plain bool so a failure says which step went wrong: the window never ended, the box count was wrong, or the flow went on to another state. Since the flow state is printed in the message, it probably needs to be printable, likely an int or enum. The harness file will need the gtest include. The archive-request and snapshot checks stay in the individual tests because only some cases need them. The refused-record and oversize tests will now also require that the flow remains Requesting, so those cases need a look to confirm it still holds.